The in-memory stream's read and write misbehave on edge inputs. A zero-length read or write at the end of an empty buffer can pass a null pointer to memcpy. A negative byte count or a null buffer passed to write corrupts the stream state instead of being rejected. Both calls should handle these inputs cleanly.

Today `read` clamps the count to between 0 and the remaining bytes, then always calls `std::memcpy`. When `data` is empty, `data.data()` may be null. Copying zero bytes from a null pointer is still undefined behaviour, even though nothing moves. `write` has the same zero-length problem. It also has a worse one: with a negative `numBytes`, `position + numBytes` goes below `position`. Cast to `size_t`, a negative sum becomes a huge value, so `resize` is asked for an enormous size. Then the negative count is cast for memcpy and added to `position`. A null `buffer` with a positive count would be dereferenced.

I'll guard each memcpy with a check for a positive count. In `write`, I'll return `kInvalidArgument` up front for a negative count or a null buffer, before anything is resized. That rejects bad calls instead of quietly clamping them, which keeps `position` and `data` unchanged. Tests should check three things: zero-length read and write on an empty stream return `kResultOk` and leave `position` alone; a negative count or null buffer to `write` returns `kInvalidArgument` and leaves size and position as they were; a normal round trip still works.